The perch sweep's grace check reads a directory's modification time through its own stat path and converts raw nanoseconds to a clock time by hand. It should use the platform's shared file-status reading, so age is judged the same way as elsewhere and the conversion lives in one place.

Today `safe_to_remove` returns true at once if an info file sits in the directory. Otherwise it calls `platform::file_identity`, treats a missing result as removable, and rebuilds a `system_clock::time_point` from `mtime_ns` through a nanoseconds-to-duration cast. A modification time in the future counts as removable. Anything else is removable only once its age reaches `kSweepGrace`. The hand conversion copies what the file-io layer already does when it fills `FileStatus::modified`. I'll call `platform::status_of(dir, platform::Links::Follow)` and use its `modified` field directly. That means including "platform/file_io.h".

The failure path needs care. `status_of` returns an expected value, so every error now leads to "safe to remove", not just "does not exist". That probably matches what `!file.exists` meant before, but I should confirm how `file_identity` reported errors. I also need to check whether it followed links. The future-time and grace comparisons stay as they are. I should also check whether `file_identity` still has other callers. Tests should cover three cases: a fresh directory without an info file is kept, one older than the grace period is removed, and one with an info file is removed regardless of age.